On the register screens, a user can be partway through adding or editing an entry and then lose all of it without warning. Clicking a navigation picture, its caption, the close bone or print leaves the screen at once. Leaving should first ask whether to drop what was typed. That question should make No the default, because it guards against data loss. Also, after any prompt or file chooser closes, keyboard focus does not reliably come back to the window that opened it. The user then has to click before they can type again. Both problems should be fixed.

Today QtPrompts::askYesNo always builds a Critical message box with Yes as the default button and No as the escape button. That suits the destructive confirmations it was made for. A "leave without saving?" question is different: pressing Enter by reflex should keep the user's work, not throw it away. So I want the caller to choose the default answer. I'm adding an Answer parameter to askYesNo, so it is always passed. A No default gets a Warning icon and No as the default button. A Yes default keeps the Critical icon and Yes default as they are now. Escape still means No in both cases. Every Prompts implementation has to take the new parameter, including the scripted test prompts and the always-yes prompts, along with every existing caller. The register window calls it with Answer::No from mayLeave. It asks only when the add or edit bone is waiting and the entry texts differ from the snapshot taken when the entry began.

The second problem is focus. A modal QMessageBox or QFileDialog closes, but the parent window is not always reactivated, probably because of how the window manager treats the nested event loop. So the keyboard goes nowhere useful. I'm adding one free helper, returnKeyboard. It activates the owner's top-level window, but only when there is an owner and that window is still visible. A null parent or a window already hidden by navigation is left alone. askYesNo, message and chooseOpenFile call it after exec returns. chooseOpenFile has to read its result before reactivating, and then return, so the early-return shape changes.

Tests should pin down three things. Leaving with unchanged entry text goes through without a question. Leaving with edited text asks, and answering no keeps the user on the screen. Answering yes navigates away. The new paste step lets a script change a box's text through the clipboard, so that path is covered too.